The Sun and Moon routines take a bare TDateTime, and nothing says whether it means universal or dynamical time. Callers such as the moon-calendar pictures pass "noon of the day" without saying which time scale is meant. The ephemeris calls should say plainly whether each moment is UT or TT. The moon-calendar tests, which check the Moon's age at noon, should state the scale they assume so they keep matching the calendar code.

Today the moon-calendar tests call MoonAge with EncodeDate(...) + 0.5, a plain TDateTime. ComputeMonthPictures does the same for each day and labels it only as "noon of the day". MoonAge is now going to take an Instant, the typed moment that is built explicitly from UT or from TT. The Sun code is moving the same way: SunPosition, SunDistanceAU and SunDiameter take an Instant, built with Instant::FromUT or Instant::FromTT from DateTimeToJD of the old date value. So these tests no longer compile as written, and their meaning was loose anyway.

The calendar computes each picture at 12:00 UT, via Instant::FromUT(DateTimeToJD(EncodeDate(y, m, n) + 0.5)). The precondition asserts in SecondNewMoonDayInARowShowsPictureOne and FirstOfTheMonthHasNoPreviousDay must sample exactly the same instant. If they used TT instead, they could pass while the calendar sees a slightly different age. That matters here because both tests rely on consecutive days falling inside the first picture's span, 29.530589/28 days. So I build the moment through FromUT in both places and change the comments to say 12:00 UT rather than noon. I am not adding a TT helper like the one in the Sun tests, because these tests deal only in UT.

The expected pictures stay the same. In August 2024 the 3rd is picture 27 and the 4th is picture 0. In 1997 both 31 October and 1 November are picture 0, because November does not look back into October. The ASSERT_LT guards keep the test meaningful: if a change to the Moon theory moved the age past perPicture, they would fail loudly instead of passing for the wrong reason.